The combo that lets a user pick a database row by typing exists today only as statement builders. No control runs those statements, reads the description's "SQLNames" and "SQLWhereClause", or shows the matching rows. Forms need a working control whose value is the chosen row's key and which owners can narrow with a where clause of SQL text and values. The rows it lists are also ordered by plain byte comparison, while matching ignores case and treats umlauts by German rules. Rows therefore appear in an order users do not expect. The list should follow the way users read it.

Right now this file holds only pure functions in `qv`. `BuildDBComboSearch` binds the typed text and the where clause's own parameters and ends with "order by" on `names[2]`. `BuildDBComboLookup` selects the row of one key. The ordering uses SQLite's default comparison, so capitals sort before lower case and umlauts land after "z". The LIKE that filters the rows is the 1252-aware, case-insensitive one the session registers. The list order and the match rule disagree, and that is the ordering complaint.

For the ordering I want the sort to compare texts exactly as LIKE does, so I name a collation in the ORDER BY, " COLLATE " plus `kGermanCollation`. That needs a constant beside `DbSession` and a `RegisterGermanCollation` call next to `RegisterLike1252` when the SQLite session opens. A failed registration should fail the open just as a failed LIKE registration does. Wrapping the column in lower() is the other option, but it would not order umlauts by the German rules. The lookup statement has nothing to order, so it needs no collation.

The bigger gap is the control itself. I derive `CUIDBCombo` from `ZANComboBtn` and override `FetchFirst` and `FetchNext`. `OnCreate` reads "SQLNames", split by `SplitDBComboNames`, and "SQLWhereClause" from the description. It also resets the read-only flag and any open cursor before handing on to the base. Owners can replace the names or the clause afterwards, or append with `AddCondition`. The next search uses whatever is current.

`FetchFirst` always drops the previous cursor first. With a search text it builds the search statement. Without one it looks up `foundKey`, and the where clause deliberately does not apply there: the current value must still display even if a filter would now exclude it. I keep the new cursor only once `OpenQuery` and `MoveFirst` both succeed. That way `FetchNext` returns false unless the last `FetchFirst` found a row, and a statement the database refused leaves nothing half-open.

Too few names is a description error, not a runtime condition. A search needs three names and a lookup two. Reporting it through the message pipe on every keystroke would flood the user, so `HasNames` reports once and `SetNames` re-arms the report for a new set of names.

`ReadRow` takes the key from cursor column 1 and joins columns 2 through the last name index with tabs. That probably relies on the cursor's column numbers lining up with the name indexes, which I should confirm in `CSqlCursor`. When the search starts with '*', the search text and a tab go in front, presumably so the drop list shows what was typed. The result is cut to 127 characters, the longest found text the combo accepts. The read-only flag stays settable for existing owners but no longer limits what is read. `PreTranslateMessage` hands every key to the owner so the form handles Enter itself.

Tests should pin down several things. The search statement must end in the collated order clause, and the lookup statement must carry no where clause. The collation must order "a", "Ä" and "B" the way LIKE matches them. The missing-names error must appear once until the names change. `FetchNext` must return false without a successful `FetchFirst`. Text longer than 127 characters must be truncated, and a '*' search must get its prefix.